When the program gets SIGTERM, SIGINT or SIGHUP while a message box or text query waits for an answer, or while one would be shown, the close from outside stalls, because nobody is there to answer. It should close without hanging. Every dialog should act as if dismissed without a button, and its text should go to the error output.

Today the dialogs header only says that on the offscreen platform the real backend refuses instead of waiting. A real message box or InputQuery/PasswordQuery simply runs exec() and waits. CloseModalsThen waits for long work to end, so any work blocked behind such a box holds the close for good. I want two things. First, once kv::StopRequested is true, MessageDlg returns the escape answer, queries return false (Cancel), and the text goes to qWarning. Second, a new CloseWaitingBoxes rejects the boxes already waiting. To do that the real backend tracks its exec'd boxes in a QPointer list and rejects them innermost first. Windows shown with ShowModal stay in CloseModalsThen's ordered path, so I leave them out of the list.

Callers need a look too. AskSaveChanges should answer No under a stop, and the main window's data-error message should be skipped. Tests should pin three things: the escape answer and Cancel under a stop, that no backend call happens, and that waiting boxes get rejected.